The sources don't follow one consistent layout. Wrapping of long boolean expressions, braced initializer lists and one-line inline function bodies varies from file to file. I want them all in the project's formatter style, with no change in behaviour, so that future diffs show only real changes and stay easy to review.

In COverzicht::VISBerekening, fullRequest is a two-operand OR that is broken after the operator. The second operand is aligned under the first. What it computes stays exactly the same: an application through gaatDoen->Aanvraag(), or wijzig with HelemaalBijwerken answered yes via IsJ, and all of it still gated on applicant->IsEntitled(). The formatter's rule is to break after the equals sign and keep the whole condition on a single continuation line, because it fits the column limit. So I'm making only that whitespace change and leaving the expression and its parentheses exactly as they are. Restructuring it into early returns would be nicer code, but it goes beyond a formatting pass.

The same pass touches other files. It expands one-line inline helpers like IsJ, IsN, BoolResult and the Empty* helpers into multi-line bodies. It also rewraps range-for initializer lists and case tables in the tests. The indentation of lambdas nested in the RequestCase table probably comes out oddly and may need a look. No new test is needed. The existing tests, unchanged in what they check, should still pass.